Screen reader users hear the inline banner when it appears, but nothing is announced when a loading skeleton or a background operation card shows up. Such a transient status goes by silently. Both should be read out on appearance, the same way the banner is.

Today AppInlineBanner::showEvent builds a QAccessibleEvent of type QAccessible::Alert inline and passes it to QAccessible::updateAccessibility. That makes the banner act as a live region. AppSkeleton has no showEvent of its own, and neither does OperationCard, so no event ever reaches assistive technology for them. A skeleton carries a semantic label for exactly this purpose, yet nobody hears it. Copying those two lines into three classes invites drift. I'd rather lift them into a small shared helper, announceLiveRegion(QWidget*), in the design-system widget utilities, next to applyTextRole. The banner and the two new overrides can all call it.

Each override calls QWidget::showEvent first and then announces. Both headers need a protected showEvent override. The helper's source needs the QAccessible include. A widget shown, hidden and shown again announces each time, which matches live-region behaviour. A test should show each widget and check that an Alert accessibility event is posted for that widget.